Several picture-based GUI widgets (the two-state button, five-state button, image and panel) each carry their own copy of the same plumbing. They hold a sprite and a hit area, render the sprite in frame, report width and height from the sprite, and on destruction give the texture back and delete both. These copies can drift apart. They should share one implementation so that each widget keeps only its own behaviour.

Today QC_GUI_BUTTON2 derives from QC_GUI_OBJECT and owns _image and _hitArea itself. Its destructor calls fReleaseWidgetTexture on the sprite's texture, deletes the sprite and hit area, then deletes _onButtonDown and _onButtonUp. fRender just calls fRenderInFrame(false, false, false), and the header forwards fGetWidth and fGetHeight and exposes fGetImage and fGetHitArea. The panel, image and five-state button repeat this almost word for word. The fix is to move all of it into a common picture-control base that BUTTON2 now derives from. BUTTON2 then drops its fRender, its members and accessors, and the gui_texture_release include. Its destructor shrinks to freeing the two callback records. That is cleaner than a free helper function, because the base can own the lifetime and the virtual overrides together.

The constructor still sets _image and _hitArea, now as inherited members, so the base must not allocate them itself. It also needs to cope with them possibly being null. The other widgets move over the same way. A test should check that destroying a BUTTON2 releases its strip exactly once, renders the same as before, and still reports the half-strip width.